When one of the program's dialogs (message box, error box, chooser, input, print or colour dialog) closes, the window it was shown over often does not come back to the front. The window manager picks the next window by its own rules, usually the main window, so an output or history window the user was working in disappears behind it. Dialogs shown in quick succession can also lose their proper owner. After any dialog, the window that asked should be in front again. Language detection for dialog texts should also follow the language actually in force.

Today DialogParent looks for the active modal widget, then the active window, then falls back to the top-level widget named "FormMain". Between two dialogs there is often no active window at all, so the second dialog is parented to the main window instead of the window that triggered it. Once RealDialog returns, nothing restores the front, so the window manager decides, typically in favour of the main window. English() also reads Settings.language directly instead of the language actually in effect, so I switch it to EnglishInForce().

I keep the switch over dialog kinds intact and rename it ShowDialog, then wrap it in a new RealDialog. The wrapper captures the parent before showing, and holds it in a QPointer because the window may be destroyed while the dialog runs. Afterwards it raises and activates that window, but only if it still exists, is visible, no modal widget is active (a nested dialog must keep the front), and it is not already the active window. Doing this in one place is better than patching each dialog kind, and it avoids fighting the window manager in every caller. For the gap between dialogs, DialogParent asks the desktop filter, TDesktopFilter::Instance(), for the last active window if that window is still visible. It does this after the active-window checks and before the FormMain fallback.

Elsewhere, the main window's activation handler must ignore the activation caused by our own dialog closing, using the filter's time since the last modal closed. A test should show a dialog over a non-main window and check that this window is active afterwards. It should also check that a nested dialog is not overridden, and that a destroyed parent does no harm.